Error messages from the command-line tool echo file names, option values and chunk ids exactly as they were given. On a terminal, any control bytes in them reach the screen raw. Standard output already escapes control bytes when it is a terminal. Standard error should follow the same rule, so that a hostile or corrupt name cannot garble the terminal through a diagnostic. The repair command's change lines also name chunk ids and the output name as typed, and they should be escaped in the same way.

Today `TCommandOutput` is tied to standard output. Its escaping cookie writes only to STDOUT_FILENO, it checks `isatty(STDOUT_FILENO)`, and it compares against `stdout` when closing. Every command is handed `stderr` directly, and so is `RunVersion`. `UsageError` also prints straight to `stderr`, and repair ignores the stream it is given and writes to `stdout`. I make `TCommandOutput` take the plain stream and its descriptor, so that the cookie carries an escaper and an fd together. In `main` I build one for stderr first, before parsing, because CLI11 usage errors go through `UsageError` and they echo what the user typed. I register that stream behind a global accessor that falls back to `stderr`. A global fits here because `UsageError` and the register lambdas have no other path to the stream. The destructor clears the global, so nothing writes to a closed FILE after `main` unwinds.

Each register lambda passes `ErrorStream()`, and repair writes to the `out` it is given. Tests should pin that a non-terminal stderr stays byte-for-byte unchanged. On a tty, a control byte in a bad file name or a usage-error value should come out escaped.